The dialog helper tests carry checks and comments that add little. Near the top, the test asserts that looking up an ID the template never defines, 4242, returns null. It also asserts that the OK button reads "OK". The comments at the head of the file and on the expandable area wrap over several lines and say more than they need to. I want these tests trimmed: short, one-line comments and only the assertions that pin down real dialog behaviour. This keeps the suite easy to read and less brittle as button labels change.

The template test now builds the dialog and checks texts, keys, the separator, the type-checked Item lookup and the default OK button. It also asserts two further things. First, that GetDlgItem(4242) yields null for an ID absent from the template. Second, that the OK button's text is exactly "OK". The label check ties the test to a caption that is probably localised or restyled later. The unknown-ID check largely overlaps with the neighbouring check that Item<QLabel>(34005) returns null for the wrong type. That neighbour is the more interesting null path and stays, along with its comment. Sibling suites are getting the same sweep, for example the ribbon test dropping its FindElement(0) null check, so this matches that pruning.

I am keeping everything that describes layout and interaction. The default-button flag stays, as do the dialog-unit geometry against DluX and DluY, the tab order through the focus chain, and the expand and collapse behaviour. Only the two assertions go.

The comments get condensed rather than dropped. The file header becomes one line listing template controls, anchors, the expandable area, the edit's messages and tips, and links. The two-line comment before EnableExpand becomes a single line that still says Space and click toggle it, what lies above stays put, and the list reaches the bottom. The test's behaviour apart from the two removed assertions is unchanged, so what needs pinning down is simply that the rest still passes.